When a YouTube video cannot be played, the shared YouTube player view gives no sign of it. With no player at all, the video area stays empty. When the embedded player fails, for example because it is refused, the area goes blank or frozen. Either way the viewer sees nothing useful, and the control overlay with its play sign can still appear as if there were something to play. The view should instead say in words, in the user's language, that the content could not be loaded. The controls should stay hidden, and English and Arabic layouts should both work.

Right now YoutubePlayerView handles a missing player by showing nothing. The existing withoutPlayerShowsNothing test shows that. When a player exists, the view calls refresh() on positionChanged and stateChanged and updates the controls' progress. It never takes the player's Failed state into account. The cause is simply that the view has no visual for "cannot load". The controls overlay stays in play even when there is nothing behind it, so its play sign would be misleading.

I plan to add a label owned by the view, built with plainLabel and the translated could_not_load_content string. It will use an 18-point medium font in white at 0.7 alpha and be transparent to mouse events, so clicks still reach the view as before. I will raise it above the player's web view, with the controls raised above it. Its visibility will be decided in refresh(): it shows when there is no player or when the player's state is Failed. The same condition hides the controls, so the play sign does not sit on top of the words. I also need to connect EmbeddedYoutubePlayer::failed to refresh(), since failure may not arrive as a state change the view already listens to. In place(), the label takes the video rect inset by 24 on the left and right, so the text stays inside the 16:9 area. I prefer this to reusing the controls overlay, because the controls carry progress and timing logic that makes no sense without a playable video. I will expose the label through a failureLabel() accessor so tests can reach it.

There are edge cases. A player that is still loading must not show the words. Only no-player and failed-player cases should. refresh() runs once in the constructor, so the no-player case shows the label right away. refresh() currently returns early when there is no player, so the visibility update has to come before that early return.

The test will run four rows: no player or a failed player, each in English and Arabic with the matching layout direction. It checks that the label text equals the translation. With a player, it first checks that the label is hidden while loading, then makes FakeYoutubePlayer fail. It then checks that the words are visible, the controls are hidden, and the label's geometry lies within videoRect(). It also saves a screenshot per row.